Today the registry accepts an image manifest push even when the config blob or layers it names are not stored in the repository. A manifest that points at missing blobs is broken for anyone who pulls it. It can also race with another owner deleting a blob it needs. A push of an OCI or Docker image manifest should be refused, storing nothing, unless every blob it names is present. The store's own unit tests for manifests still push image manifests freely, so they have to supply the blobs those manifests name.

The manifests unit tests build image bodies with imageManifest(seed). It returns a schema-2 manifest whose config digest is Sha256Of("cfg" + seed) and whose layers list is empty. Nothing ever stores that config blob. Once PutManifest insists that an image manifest's config and layers are held, every test that pushes one of these bodies would fail with a missing-blob error instead of exercising what it means to test. Some helper, referrerManifest probably, also produces image manifests whose config is the empty blob (kEmptyDigest). So the empty content must be stored as well.

Rather than relaxing the check for tests, I want the fixture to satisfy it. I'll rename the pure body builder to imageManifestBody. A fixture method keeps the old name imageManifest: it stores "cfg" + seed with putBlob and then returns the body, so existing call sites keep working unchanged. SetUp calls StoreTest::SetUp and then putBlob("") so the empty config is there from the start. Tests that want to push a manifest whose blobs are absent can still use imageManifestBody directly.

One edge case matters. PushRefusesBadOwnerOrNameAndWritesNothing snapshots the tree and then asserts that nothing changed across a loop of bad owner/name pushes. If imageManifest("x") were called inside that loop, it would store a blob after the snapshot and break the "writes nothing" assertion. So the body has to be built once, before the snapshot. Other tests that snapshot before pushing probably need the same look.